The tests check the printed PostScript and PJL output against std::regex patterns: page comments, the service date line, and the accounting lines. I want these shape checks done without <regex>, using a small shared matcher in the common test header. The tests must stay as strict about the line formats and field lengths as they are now.

Today each test builds a std::regex to check line formats. Most checks use regex_match, which needs a full-text match, and two of them capture groups for later use. I am dropping that dependency. Instead I am adding a helper to the shared header. It walks a pattern where "{D}" matches a run of decimal digits and "{H}" matches a run of digits plus upper-case A–F. Each run is pushed into an optional fields vector. Every other pattern character must match exactly, and the whole text must be consumed. The header needs <cctype> for isdigit, which I cast through unsigned char.

I am keeping the helper deliberately small. Runs are greedy and never backtrack, so a placeholder must not be followed by a literal digit or hex letter. An empty run fails. Repetition counts like {32} and {96} are not part of the syntax. Callers check lengths on the returned fields instead, and tests should pin those down: 32 and 96 hex digits, a seed index of one or two digits with no leading zero, and an eight-digit date with a plausible month and day. Pages() loses its optional group, so it must treat a bare "%%Page:\n" line as page 0 explicitly.